Downloads of library items are fragile and all-or-nothing today. A dropped connection, a stall, or a short answer fails the whole download. A large game archive cut off at 90 % has to start again from zero, and nothing survives a restart of the launcher. Users also cannot pause or cancel a running download.

Downloads should try again on their own after transient network failures and continue from where they stopped, but only when the server proves the file is still the same one. Users should be able to pause, resume and cancel. Progress should show speed and time left.

Right now `ItemDownload::start()` opens a `QTemporaryFile` in the system temp folder and streams the reply into it. The hash is fed as the data arrives. Any network error, or a Content-Length that differs from `bytesReceived_`, goes straight to `fail()`, which discards the temporary file. A single `done_` flag is all the state there is. Nothing is kept once the object is gone, so a pause or a restart has nothing to continue from. Progress comes from `downloadProgress`, which counts only the current reply and knows nothing of earlier bytes.

The part file needs a stable place: the request's `downloadFolder`, under a name taken from the item. Next to it goes a small record holding the URL, a validator and the expected size, so a later run can pick it up. I only continue when the record's URL matches and a validator exists. Without one, a Range request could splice two different files together, so I truncate instead. When I do ask for a range I send `If-Range` with the ETag, falling back to Last-Modified, and I check the answer carefully. A 200 means the server sent the whole file, so I reset the file to zero and never append. A 206 must carry a Content-Range whose first byte equals my offset, a total beyond it, and a matching validator if the server sends one. Otherwise I throw the part away and start from zero. A 416 also starts over. I could trust any 206, but a wrong range would only be caught by the checksum at the end, and only when the catalogue gives one.

Retries only cover failures of the connection, not answers from the server: remote close, refused, timeout, temporary failure, proxy close, unknown network error. OperationCanceled is included because the stall timeout aborts the reply, while my own aborts disconnect first. The wait doubles on each try from a base delay, up to five tries. The count resets whenever new bytes go past the furthest point reached, so a slow but working link is not given up on. One catch: Qt may resend a request by itself after a dropped connection, and a second `metaDataChanged` on the same reply then begins a new body. I treat that as a drop and ask again from the end of the file. A short body with a valid Content-Length also retries before failing.

Because the file may now hold bytes from an earlier run, hashing while receiving no longer works. After the transfer I reopen the part read-only and hash it in 16 MiB slices, one per turn of the event loop, so the UI stays responsive. Then I install as before. The state moves through Running, Paused, Installing and None in place of `done_`. `status()` reports the fraction, a smoothed speed from one-second windows, and seconds left. `pause()` flushes and closes the file but keeps the record. `cancel()` and `fail()` delete the part and the record, and success removes them too. `start()` no longer returns a bool: policy refusals and file errors now arrive asynchronously through `finished`.

Other code has to follow. `LibraryModel` must set `downloadFolder` and `kindName` on the request, treat paused items as downloading, restore paused downloads at startup, and hand downloads to a queue. That queue listens for the new `transferEnded` signal. The list view gets Pause, Resume and Cancel actions on busy rows. Tests need a hook to shorten the retry delay, hence `setRetryDelayMs`.

Tests should serve an archive cut after part of its body and check that the resumed download installs intact. They should also cover a server that answers 200 to a range request, one whose ETag changed, and one that sends a Content-Range starting elsewhere, checking in each case that the right archive ends up installed and the expected message is logged. After a failure, the download folder should hold no leftovers.